When no speed cap is in force, downloads use the same block size as paced ones. That leaves uncapped transfers limited to one small block per loop turn. Uncapped transfers should move large blocks, while capped ones keep small paced blocks. A cap that is switched on or off should take effect straight away, not at the next install.

At present, install only wires OnRetrDataSent into ftpRetrDataSent and never touches the server's XferBlockSize. The server therefore sends blocks at whatever size it defaults to, whether or not the cap is enabled. When the cap paces one block per timer firing, small blocks are the right size. With no cap, nothing waits on the timer. One loop turn per block is then what bounds throughput, so a small block makes free transfers slow for no reason.

I'll pick the size from the current cap, 2048 bytes when cap_() reports enabled and 64 KiB otherwise, and treat a missing cap_ as uncapped. Setting it only in install would miss later changes to the cap. So I also reapply it in ftpRetrDataSent after the error check, which means a toggle lands on the next block. Because the setting is server-wide, it assumes every session follows the one cap. Tests should check the size right after install, and check that flipping enabled changes XferBlockSize once the next block is sent.